Splitting each layer into its shell and infill regions takes several full passes over the bit planes. It also overwrites the lower neighbour's plane in place as scratch space. This step runs for every layer, so it should be done in a single pass. Results must not change.

Today shellRegionsStep calls Plane1::bitwiseOp four times. Op 5 turns the below plane into R AND NOT (below AND above), which clobbers T(i - H). Then an op 1 copies that into S. Another op 1 copies it into F, and op 3 combines F with R to get the infill. That is four sweeps over the data instead of one. It also mutates a plane that is only safe to touch because nothing reads it again. I'll add a fused kernel declared next to bitwiseScalar/bitwiseSse2. It computes buried = below & above once, then writes shell = r & ~buried and infill = r & buried. There will be an SSE2 version that uses andnot and falls back to scalar for the tail. With this, below can become const. Because bitwiseOp's size check is skipped now, the caller has to throw the same incompatible-planes message itself and size s and f from r.

The test should check that the SSE2 kernel matches the scalar one for byte counts that are zero, below 16, exact multiples of 16, and have ragged tails. It should also check the old sequence: op 5, then XOR with r, must give the same shell and infill.